The reception module has no doctor's page (frmConsultant). A consultant cannot open a patient's record to review past visits and notes, print the patient history, or look at the patient's lab reports from there without being able to reorder them. Add this screen so consultants can do all of this from reception.

RegisterReceptionScreens currently takes only the screen registry. It registers frmDepartment, frmConsultants, frmPatient and frmDetailRep, each built from a ui::ScreenContext alone. The doctor's page is different: it needs to reach the laboratory side, which is how it opens frmTestRep with {"PRNo": m, "ReadOnly": true}. Reception should not depend on laboratory directly. So the caller that wires up the modules passes a DoctorPageHooks value into RegisterReceptionScreens, and the frmConsultant factory captures it. That caller still needs updating to supply the hooks. I move the hooks into the lambda's capture once. Each construction then copies them into a DoctorPageScreen, so every open doctor's page gets its own copy.

The history print goes through ShowPatientHistory in the reception reports. On the laboratory side, the test report honours ReadOnly by disabling testUp_, testDown_ and combined_, and it loads the patient by MR number when PRNo is given. A test should check three things. Registering with hooks makes frmConsultant constructible. The hook the page invokes is the one that was passed in. A read-only test report opened by PRNo cannot be reordered.